The Kamailio test SIP server always listens on 127.0.0.1:5060 inside its network namespace. Tests that need the registrar reachable on another interface, such as a veth or bridge address shared with other namespaces, cannot use it. The caller should be able to choose which address Kamailio binds to, while the port stays 5060.

Right now SipKamailio::start builds the kamailio.cfg text from a single QStringLiteral template and fills it with .arg(dir, fill, m_extraConfig). The listen line is fixed, as listen=udp:127.0.0.1:5060. The constructor takes the netns, the user map and extraConfig, so a caller has nothing to pass that would move the listener. I could have callers inject a second listen directive through extraConfig. That would leave the loopback listener in place, and the address would end up buried in free-form text. An explicit constructor argument, stored in m_address, is clearer. The template already uses positional placeholders, so I replace the literal with %4 and pass m_address as a fourth argument in the same multi-arg .arg call. The substitution then happens in one pass, and text coming from m_extraConfig cannot be re-expanded.

The constructor signature lives in the header as well, so I need to add the member there. I also have to decide whether the new parameter gets a default of 127.0.0.1 so existing callers keep working; otherwise every construction site has to change. If an empty address slips through, the config gets a malformed listen line and Kamailio probably refuses to start, so a default is worth having. A test should start the server on a non-loopback address in the namespace and confirm that REGISTER and call routing work there. It should also check that the default still binds to loopback.